When a player holds an arrow key down on the board, the screen reader announces every auto-repeated step, and the speech piles up far behind the player. While a key is held, only where the player ends up should be spoken, once the key is let go. A result box that a step brings up must still be announced at once.

Right now BoardWidget's keyPressEvent emits keyCommand(row.id) for every press that matches a Board-scoped shortcut, whether it is a first press or an auto-repeat. MainWindow::perform announces whatever the command said each time, so a held arrow floods the screen reader. The widget throws away the one fact that tells a repeat apart, event->isAutoRepeat(). I will pass it along as a `repeated` flag on keyCommand. I will also add a keyReleaseEvent override that emits keyReleased only for real releases and ignores the auto-repeat release events Qt sends. Timing the repeats in the window would be fragile, so I will not do that.

In perform, a repeated command that shows no box only stores its words in held_. Any other command but Quit clears held_ and announces as before. On keyReleased, the window speaks held_ if it is not empty. Tests should cover the release of a key that was not held, a repeat that opens the finish box, and a window-wide key pressed in between.